The American pronunciation gives the negative prefix "un-" its full vowel ʌn whenever the letters after "un" spell a known word. That fires on words where the leftover letters only happen to be a word and are not the word being negated. The full vowel should appear only when the rest is really said as that word on its own, as in "un|ethical".

Today withFullNegativePrefix turns a leading AH0 into AH2 when the British form starts with ʌn (after an optional stress mark), or when isWord_ accepts word.substr(2). isWord_ only checks the spelling. A word whose last letters spell something unrelated gets ʌn even though its American phonemes show no prefix. Spelling is the wrong test. The question is whether the rest is pronounced as that word. I can answer that from the pronouncing dictionary itself: look up word.substr(2) in variants_, and check whether any of its variants equals, ignoring stress, the whole word's phonemes after "AH0 N ". Ignoring stress matters because "armed" is AA1 R M D alone and in "unarmed" alike, but stress can shift once a prefix is added. A missing entry simply means no prefix unless the British form says so. isWord_ may still be used elsewhere, which needs a look.

The test should stop relying on isWord_. I'll make it accept every word and put "armed", "happy" and "less" into the dictionary. Then "unarmed" and "unhappy" still get ˌʌn, and "unscathed" gets ən without a British form because "scathed" has no entry. "unless" and "until" must stay ən. I'll update the header comment to describe the rule as a rest said as it is alone.